Turning off the fast drawing paths doesn't fully turn them off. PNG images still get the fast-path alpha preparation when they load. With the switch off, the program should behave like the plain SDL path, so it works as a real baseline for comparing output and speed.

Today `ImageLoader::optimizeImage` converts a PNG with `SDL_DisplayFormatAlpha`. It then always calls `FastDrawing::prepareAlphaPicture` when the conversion succeeds. `Text::draw`, by contrast, checks `FastDrawing::enabled` before it reuses its single rendering. So the on/off switch only reaches some of the fast-path code, and image loading ignores it. I want one switch that every fast-path site checks. I'm putting it in its own small header, `FastPaths`, and not just adding a `FastDrawing::enabled` check in the loader. That way `Text` can drop its include of `FastDrawing.h`, and a flag that covers more than drawing doesn't sit inside the drawing module.

In the loader, only the PNG branch changes. Non-PNG files and a NULL conversion behave as before. The flag is read at load time, so images that are already loaded won't be prepared or unprepared when it changes later. Any `FastDrawing` blit code that assumes surfaces are prepared probably needs to respect the same flag; that still needs a look. A test should check that, with the switch off, a loaded PNG is left exactly as `SDL_DisplayFormatAlpha` returned it. With the switch on, it should be prepared as before.